On Windows, a frame file name such as zunar0~1.bin can be the short name of another frame's file, zunar0001.bin. Reading or saving under that name then opens the wrong file, and a save can silently overwrite another frame. Both reading and saving should fail instead, and the message should name the file the short name stands for.

Saves should also fail at once on refusals that waiting cannot fix, such as no permission or a read-only file. A failed save must never lose the only whole copy of the new bytes.

Cleaning up old leftovers should stay cheap in folders full of unrelated files.

Today `ReadFileStart` and `ReplaceFileContents` trust whatever name they are given. On NTFS and FAT, a name like ZUNAR0~1.BIN opens the file whose long name it stands for. I want two layers of defence. The frame-number check refuses a '~' before a digit, so such names are never built. On Windows, after opening, I ask the handle for its final path with `GetFinalPathNameByHandleW` and compare its last part with the name asked for, ignoring case. If they differ, I refuse, and the reason names the real file. If the system cannot say (some network file systems return nothing), I let the name through rather than fail every load. The first call uses a `MAX_PATH` buffer, so the usual case costs one call.

`FilesOlderThan` currently stats every entry in the folder, even though its callers only care about temporary leftovers of a known shape. I am adding `prefix` and `suffix` to it, and checking the name before any stat, so that unrelated files cost only the name comparison. Every caller then has to pass the temporary-file shape, which probably lives with the temporary-name code.

For `ReplaceFileContents`, I am dropping the `SaveFault` parameter from the public signature. Fault injection probably comes through save_faults.h, which both platform files now include; that still needs a look. Without the parameter the header needs only NameText, so it includes name_text.h rather than frame_file.h.

The retry loop should be only for sharing conflicts; access denied and read-only should fail on the first try. On Windows, the path that moves the old file aside can fail after the move. When the temporary file ends up as the only whole copy, it must be renamed out of the shape that cleanup deletes, and the reason must name it, plus the old copy if it could not be put back.

Tests should pin down several things:
- a frame number with '~' before a digit is refused
- filtering by prefix and suffix works in `FilesOlderThan`
- a read-only target makes exactly one replace attempt
- the kept copy survives a later cleanup